The photometric import sources are not formatted consistently. Some lines run past the 120-column limit, such as the one-line "must be positive" checks and the "Candela values multiplied by…" notes. Other statements are wrapped early even though they would fit on one line, and the nested ternaries are aligned in different ways. This makes diffs noisy and the code harder to scan. The IES reader, along with its siblings and tests, should follow one formatting style. Nothing the reader does may change, and every error and note message must stay exactly the same, because tests match them word for word.

The IES text reader, `read_ies_text` and its helper `read_ascending_angles`, works correctly. Its layout drifts in two directions. Several one-line guards are well over 120 columns: the `multiplier`, `ballastFactor` and `lampFactorApplies && !(second > 0)` checks that call `cursor.fail`, and the two `if (multiplier != 1)` and `if (ballastFactor != 1)` note pushes. Other statements are wrapped early even though they fit on one line: the `read_ascending_angles` signature, the `"tilt multiplying factor"` field string, and the "Text after the last candela value" note. The mix looks like hand-wrapping at a narrower width, later edits that ignored any width, and no formatter pass in between.

The simplest consistent rule seems to be a 120-column limit applied by the formatter. Over-long guard statements put their body on the next line without braces, which matches the unbraced one-line `if` already used around them. Early-wrapped calls are joined back up when they fit. I will not add braces or restructure the conditions, because that is a style decision beyond layout and would make the change harder to review as behaviour-neutral.

Two spots need care. The `secondField` ternary chain, which picks "ballast-lamp photometric factor", "file generation type" or "future use", is not aligned so that the `?` and `:` line up in columns. The TILT=INCLUDE note is a long `+` chain with a conditional " from … to … degrees" segment. For that note I will break right after `data.notes.push_back(` and indent the whole expression, rather than keep the continuation lines hanging under the opening parenthesis. That keeps the conditional segment readable, and its parentheses still group the `count > 0` choice the same way, so the built string is unchanged. The "file has no TILT= line" message is split across adjacent string literals. I will move the literal break along with the `first ?` branch, but the concatenated text must stay byte-identical, including the space before "(TILT=NONE".

The edge case that actually matters is message text. Every user-visible string here is asserted literally in the reader tests, for example "t.ies line 2, tilt multiplying factor 2 of 2: the file ends here; the value is missing". When a literal is split or re-split, I have to check that no space is dropped or doubled at the seam. Operators that only build strings, such as `short_number(...) + " must be positive"`, keep their exact operands and order.

The same formatting belongs in the neighbouring files so the module reads as one piece. That covers the `TextCursor` declaration of `next_whole`, `throw_photometric_error`, and the EULUMDAT reader's `FieldLines::real`, `read_angles`, the text-field loop, the conversion-factor guard, and its symmetry `switch`. Probably there are also the test files, whose long `EXPECT_NE` and case-table entries exceed the limit too. In the tests, the expected strings change only in where the literals are split. Their concatenated values must stay exactly as before, otherwise the tests would quietly start checking something different. The nested ternary in the spread-values test's lambda gets the same aligned style as `secondField`.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The malformed-file table pins every `fail` message, the TILT=INCLUDE note and the trailing-text note with its line number, and the multiplier and ballast-factor notes are covered by their own assertions. If all of those still pass with their expected text unchanged, the reformatting has not altered any output. Running the formatter a second time should then produce no further changes.